When a parameterized case in the BearingJson or IsoTimes tests fails, gtest prints the parameter as a raw byte dump, padding included. That makes it hard to tell which case failed. Failure output should name each case by its meaningful fields.

BearingJsonCase and IsoCase are plain structs that are passed to TestWithParam. gtest has no printer for them, so when an assertion fails it falls back to dumping the object's bytes. For BearingJsonCase that dump includes whatever padding sits between the bool facing and the double degrees. The output is noisy and can differ from run to run. The fix is a PrintTo overload in the same namespace as each struct, so gtest finds it by ADL. For BearingJsonCase I print "facing" or "sitting" followed by the degrees. For IsoCase I print utc and offset. PrintTo only affects gtest's value printing and leaves any use of the types in other streams alone, which is why I prefer it to an operator<<.

I leave the json and local strings out because they are long and utc plus offset already identify the case. The file needs <ostream>. To check the result, I would make a case fail on purpose and confirm that the message shows readable fields and no byte dump.